When a skinned window is destroyed while its menu bar is still attached, the menu bar is torn down after the form's destructor has already run. It can still signal back into the half-destroyed form. Closing such a window should be quiet and never touch the form after its destructor. Windows with menu bars, like the gallery's new main menu, are now a normal case.

Right now TkavForm's destructor removes its event filter. When the menu is a TkavMainMenu, it clears that menu's form pointer, and then it updates the owner. The menu bar in m_menu is probably a child of the form. It is deleted only when QWidget's base destructor cleans up children, which happens after ~TkavForm has returned. Any connection from that menu to a slot on this form, for example one that relayouts or tracks the menu, can then fire into an object whose TkavForm part is gone. A plain QMenuBar is not covered at all, because only the TkavMainMenu case is handled.

So I'm guarding on m_menu and, right after removing the event filter, disconnecting every connection from the menu to this form. The setForm(nullptr) call for TkavMainMenu stays. I prefer this to deleting the menu early because the menu's ownership stays as it is. The test should build a window, give its form a bare QMenuBar, and reset the window, checking that teardown runs quietly.